The space-group database's loaded state is spread across loose globals today. There is a public head pointer, spacefirst. There is a loaded flag. The record region sits in file-level state of its own. Callers must remember to call spaceinit() before they read spacefirst. Tests and search code read the head pointer directly, with nothing to show whether it is loaded.

Callers should instead get the loaded database from a single accessor. That accessor loads it on first use from any thread. They should also be able to ask whether the database is already loaded without loading it. A failed load must leave nothing behind, so the next call can try again.

Right now the header exposes spacefirst as an extern, and spaceinit() fills it in under initmutex. The implementation keeps spaceloaded, a freeregistered flag and a RecordRegion called region as anonymous-namespace globals. The region is the mmap'd block that records come from one after another, its pages put in place a quarter megabyte at a time, with calloc as the fallback. The formula cache (knownformulas, knowncount) is global too and is emptied after each load. Any caller can read spacefirst before it is set, and the test that walks every setting has to call spaceinit() itself.

I'll gather the head pointer, the region and the atomic loaded flag into one non-copyable SpaceDatabase. spacedatabase() returns it by const reference, loading it first if needed. It keeps the double check: test the atomic before taking initmutex and again under it, and publish only once the whole list is built. The alternative the code suggests is keeping the globals and adding a getter. That would leave the region helpers reaching into hidden state. Instead, regionopen, regionclose, recordalloc and recordfree take the region as a parameter. The formula table probably belongs to a per-load loader. loadedspacedatabase() returns null when nothing is loaded, for callers that must not set off a load. The error codes stay as documented: 183, 236, 185, and "wrongbasis". What changes is that each now leaves the database unloaded, so a partially built list or region has to be released before the throw.

freeordanix() still frees everything so the next call reloads. I'll note that it must not run while another thread reads. The destructor releases the region. Callers of spacefirst, such as the search code and the shipped-groups test, switch to spacedatabase().spacefirst. Tests should pin down three things: that a first call loads and a second returns the same object, that loadedspacedatabase() is null before loading and after freeordanix(), and that a failing open leaves it null and a later call retries.